When a long search result (hundreds of thousands or a million rows) is counted, or re-read after an edit, the grid freezes the window. This happens because every row is announced to the views in one go, or the model is reset. The list should grow and refresh without stalling the UI, and the user should keep their place.

Today DatasetModel's followCount announces every newly counted row in a single beginInsertRows/endInsertRows. On rowsReset it sets shownRows_ to the full dataset count. A view lays out every row it is told of, and a grid with a fixed column has two views, so a million rows told in one go would hold up the window for a good part of a frame more. I'll cap each announcement at a fixed share and record in a flag whether a follow-up is already queued. A zero-delay single shot then calls followCount and followRecNo again, so each share goes out on a later turn of the loop. The flag keeps duplicate timers from piling up. Shrinking is still handled in one remove. The reset path takes the same cap and schedules the rest.

The other half is avoiding resets entirely. I'll give Dataset a reread that clears the held rows but keeps the count. It emits rowsRead instead of closing and reopening, and setTotals moving the rows emits countChanged and rowsRead. The find panel then calls reread. Tests should check two things. First, that a large count reaches every row across loop turns and the current row is followed. Second, that a re-read after a deletion causes no model reset and keeps the current row and the scroll position.